The receive tap is called on the watch thread for every chunk, before the response event is set. A slow recorder, such as the headless runner's log, therefore holds up the waiting step. The recorder should still see all received bytes, but only after the waiting step has been released, so recording never delays an answer.

Right now ReceiveBurst calls TapReceived on each chunk straight after Read, when count is non-zero. Only after that does it feed the chunk through TakeChunk and the decoder loop, then clear m_rxRing and set g_hResponseEvent. Whatever time the tap takes sits between the bytes arriving and the response event firing, so a slow tap slows the answer directly. The fix is to move the tap after g_hResponseEvent.Set() and give it the whole burst in one call. The burst is still in m_rxRing at that point, so I read it from there before clearing.

That needs a Data() accessor on the ring that returns the slots from index 0. This is only correct if a burst starts on a cleared ring and never wraps. The code clears the ring at the end of each burst, and TakeChunk runs only when count fits in the remaining space. I should still check that nothing else pushes to the ring or wraps it.

I could instead copy each chunk into a separate buffer. That duplicates what the ring already holds, so I'm not doing it.

One case changes behaviour. A chunk that doesn't fit the ring never reaches TakeChunk, so the tap will no longer see it. I'll call that out in review.

The header comment on the tap needs rewording to say bursts, sent after the event is set.

A test should check three things. The tap gets the burst bytes in arrival order. It runs after the event is signalled. It isn't called for an empty ring.